When the game is started from a folder that doesn't hold its pictures and font, such as a shortcut or a terminal opened elsewhere, it can't find them. It should find its files beside its own program and play normally, as it does from the repo root, without printing any complaint.

Today the game reads every picture and its font through paths relative to the working directory. Started anywhere but the repo root, those loads fail. main is gaining a step that chooses a data folder: it keeps the working directory if that already holds the data, and otherwise moves to the program's own folder, or to an installed data folder. I want an end-to-end test on the real Linux build that pins down this behaviour from the player's side. The Wine tests do the same for veltrane.exe.

The fixture derives from JogoReal and overrides only pastaDeTrabalho, pointing it at a fresh empty folder made with mkdtemp under /tmp. The destructor removes that folder with remove_all, using an error_code so cleanup can't throw. The test starts with Return, quits with Escape, and expects exit status 0. It also expects no "veltrane:" line in the log, because any such message would mean a file went missing or the display couldn't be opened.